Opening a meet database today only checks that the tables and saved queries exist and that each query is a read-only SELECT that compiles. It does not check the tables themselves. A file made by another tool, or crafted on purpose, can have a "Swim Table" with a changed key, a UNIQUE index, or a conflict clause such as REPLACE. The program's own writes would then silently delete entries. Such a file should be refused, with a message that names the file, the table and how it differs. Harmless differences should still be accepted: quoting, spacing, letter case, comments and extra non-unique indexes.

CheckMeetDatabase currently checks names and saved queries and nothing about table shape. I want a separate CheckSchema(Database&, QString*) that compares every meet table with what CreateMeetDatabase makes and reports, not throws, so that CheckMeetDatabase can call it and also report. The pragmas give columns (name, type, NOT NULL, default, key, generated), foreign keys and unique indexes. Conflict clauses, CHECK constraints and collations appear only in the CREATE text. So I compare both: the pragma facts, because they give a readable description of the difference, and the CREATE statement tokenized, so that spacing, comments, quoting style and word case drop out. Sorting the unique keys makes the order in which they were declared irrelevant. Non-unique indexes, other tables and views stay free, because they cannot turn an insert into a delete.

A newer version's file is never written to, so the schema check should not apply there. Otherwise a file that is legitimately different would be refused. MeetDbVersion probably belongs in database.h, since it is needed wherever the version is read, and the header comment here then only points to it.

Comments turn out to matter elsewhere too. A saved query is placed inside another statement, and a trailing "--" comment would swallow whatever follows it. So placeholder expansion has to strip comments first, and the header has to say that comments are allowed anywhere, even at the end, and that a brace inside one is not a placeholder. Tests should pin down four things. A file exactly as made is accepted. One that differs only in quoting, spacing, case, comments or capitalised table names is accepted. An added non-unique index is accepted. A UNIQUE or REPLACE change on "Swim Table" is refused with a message naming the file and the table.